When one refined variable drives several profile parameters of a phase that enter through different formulas, the least-squares term handling applies only one formula. Examples are S/L tied to H/L, or a zero point tied to the wavelength. The variable's derivatives then come out wrong. Each formula's share should be kept apart and recombined correctly, for both the structure-factor path and the position/width path.

POSFWH currently adds every parameter's contribution into the row of its variable: PHVAR for the 23 phase entries and DSVAR for the data-set entries, clearing and copying NVAR rows. Every share a variable gets through different formulas is summed into one row. The later term handling in LSQCOF treats each (variable, formula) pair once, so the summed row is applied through only one formula. The plan already knows where each entry should go. So I'm giving POSFWH an optional row map (the DRVROW added to the structure-factor header) that redirects entries to extra rows beyond NVAR. These rows are applied with their own formula and added back through xvar. Defaulting the map to null keeps the old row-per-variable behaviour for every existing caller.

With a map, nrow replaces NVAR in the clear, the bounds check in add and the copy into DRVREF. PHVAR and DSVAR become drow->ph and drow->ds. RIVAR stays as it is. The early skip still tests NVAR <= 0. phase_reflections must pass the phase's row to both POSFWH and SFKIND via SFARGS. I also need to confirm maxpar leaves room for the extra rows in each DRVREF column. A test should tie S/L to H/L and check the derivative against finite differences.